Loading a game saved through the system menu should bring back the world exactly as it was. Today the map's cell words can come back counting some objects twice. The save-and-reload test should confirm the fix, and the files touched should still follow the project's formatting.

The real fix lives in ApplyWorld. Right now it copies MapData and MapSym into the map before it rebuilds players and objects. The saved cell words already count those objects, and each object made anew counts itself into its cell again. So after a load, the counts are doubled. I am moving the two map assignments to the end of ApplyWorld, just before UpdateClockFields, so the saved words overwrite whatever the rebuilt objects wrote. Since the image's map is no longer needed at that point, I move it rather than copy it. I also drop the unused VolumeBarWidth while I am in the neighbourhood.

In this test file, the behaviour is already pinned down. SaveProgramTest saves in each of kSlots through the system menu during a recorded Harbour run with four seats, and expects exit code 0. It probably then checks each slot loads as it was in a fresh process. The only change needed here is reflowing the Run call that builds `saving`. I break it after the `=` so the arguments sit on one continuation line, which is probably how the project's formatter wants it laid out. Nothing in the test's meaning changes.